When common events are read or inserted from a data file, callers cannot tell whether the file used the UTF-8 variant. The read and insert results should report whether the source file was UTF-8, so callers can keep or write back the matching encoding instead of guessing.

ReadCommonEvents builds a DataFileReadResult with ok and opened set, but it leaves out the encoding, even though header.utf8 is already known at that point. InsertCommonEvents checks the magic, calls cursor.SetUtf8(magic == kCommonFileMagicUtf8), and then throws that fact away. So the cursor decodes strings correctly, but the caller receives no record of which format the file was in. The fix is to copy the same value into result.utf8 in both functions. In the insert path I set it right after SetUtf8, before the count read, so it is filled in even if a later check fails. The field probably needs adding to CommonEventInsertResult and possibly to DataFileReadResult, and callers need a look to see whether they should use it.

I prefer carrying the flag on the result over having callers query the cursor, because the result is what callers already inspect. Tests should read and insert both a UTF-8 file and a non-UTF-8 file and check the flag in each case.